Opening a pipe, socket or device by path through CreateFileW fails with 5 (access denied), which hides the real reason. Worse, the type check happens before the open, so if a regular file is swapped for a FIFO in between, the open can hang for ever waiting for a writer. Such paths should be refused immediately, with a distinct code (222), and never waited on. Callers also need GetFileType and GetFileInformationByHandle so they can tell whether two paths, however they are spelled, name one file.

Today OpenFile looks at the stat the caller passes in. If it is not a regular file, OpenFile sets ERROR_ACCESS_DENIED and returns. Otherwise it goes on to OpenOrCreate, which opens with the plain access mode from AccessMode. The check and the open are separate steps. When st is null, the path did not exist, and OPEN_ALWAYS or CREATE_ALWAYS may then open whatever appears there in the meantime. A FIFO put in place in that window makes a read-only open block until some writer shows up, and nothing after the open checks the type again.

I want two layers. The early refusal stays, because opening a device can itself act on the device, so it should not be opened at all. Its code becomes 222 instead of 5. Windows has no such objects on a disk path, so "bad file type" describes the cause better than "access denied." For the window after the check, OpenOrCreate adds O_NONBLOCK to every open, so the open can never wait. Then KeepsRegular fstats the new descriptor. If it is not S_ISREG, OpenFile fails with 222, and the descriptor is probably closed by the owning wrapper on return. If it is regular, KeepsRegular clears O_NONBLOCK so reads and writes behave as before. One alternative is to check again after a blocking open, but that is useless because the open itself is what hangs. Another is to rely only on the pre-check, which leaves the race in place. Non-blocking open followed by fstat handles both. A non-blocking write-only open of a FIFO with no reader fails at the open itself, so that case reports whatever CodeForPath maps its errno to, not 222. That is acceptable because it still does not wait.

GetFileType is a simple fstat on the handle's descriptor. A character device gives FILE_TYPE_CHAR, a FIFO or socket gives FILE_TYPE_PIPE, and anything else, folders included, gives FILE_TYPE_DISK. A bad handle returns FILE_TYPE_UNKNOWN, and LookFileHandle probably sets 6 for that.

GetFileInformationByHandle fills attributes, times and size from ReadMetadata on the handle's path, the same source other calls use. It takes the link count, inode and device from fstat on the descriptor. The file index is the 64-bit inode split into two DWORDs. The volume serial has to fit 32 bits, so I put the major number in the high 12 bits and XOR the minor into the low 20. Devices whose major and minor stay below those widths remain distinct, and that covers Linux's ordinary numbers. major and minor need sys/sysmacros.h. Because the identity comes from the descriptor and not the path, "sub/../f.bin", a hard link, a path through a symlink and a mapped drive letter all give the same pair.

The header needs the BY_HANDLE_FILE_INFORMATION struct, the FILE_TYPE_* values, ERROR_BAD_FILE_TYPE, the two declarations, and a note in the CreateFileW comment that 222 means a device, pipe or socket refused at once. The command that keeps its own copy of layer declarations can include the header instead, and can then build a file-identity helper on CreateFileW with backup semantics plus the new call.

Tests should create a FIFO, bind a Unix socket, and use /dev/null. For each, OPEN_EXISTING read-only and OPEN_ALWAYS read-write must both fail with 222 and return rather than hang, and the FIFO must still be a FIFO afterwards. For identity, the tests should open one file through dotted paths, doubled separators, a symlinked folder, a hard link and a drive letter. They should check that the volume serial and index match, that the size is right, that the link count is 2, that GetFileType reports disk, and that a different file gets a different index.